The recording read-back test builds its Windows line-ending variant with a hand-written loop that doubles each newline into CRLF. The loop is noisy for what it does and hides the test's intent. The test should build that variant in a single readable expression and keep checking that both forms read back identically.

In WrittenEventsReadBackAsWritten, a local string named crlf is built character by character, with every '\n' replaced by "\r\n". The test then loops over text and crlf, asserting that ReadRecording reports line 0 and produces 3 events. The transformation is trivial, but it takes four lines plus a named temporary that is used only once.

I'll drop the temporary and produce the CRLF copy inline in the range-for initializer with std::regex_replace(text, std::regex("\n"), "\r\n"). That needs <regex> included. A regex is heavier than a loop, but this is test code and clarity matters more here. The behaviour should match the loop: every newline becomes CRLF and all other characters are copied unchanged. Carriage returns already present in the payload, such as the "\r\n" inside the NMEA text, are left alone, just as the loop left them. So the assertions stay as they are.